The MP3 player tests have two nearly identical cases: one for a file cut off half-way and one for a file whose last frame is damaged. Both build a player, start it, pump playback and check that it stops where the sound stops, but each repeats that steps with small, uneven differences. One turns the play timer on and the other does not, and they measure "shorter than promised" in different ways. I want one test that puts both files through the same playback checks and keeps the cut file's decoder-level checks, so that the two cases cannot drift apart.

Today `ACutFileEndsWhereItsSoundEnds` encodes `kFrames` of tone and resizes the bytes to half plus 77. It writes them to `cut.mp3` and plays them without calling `SetPlayTimer`. Right after starting, it checks that `Duration()` lies between 1.3 and 1.8. It then opens the file with `Mp3Decoder`, expects `lengthFromHeader()` to be false and the frame count to match `length()`. Only after that does it pump 3.5 seconds, check that the position reached the duration and tick into the stopped state. `AFileWhoseLastFrameIsDamagedEndsWhereItsSoundEnds` walks the 417/418-byte frames and sets the last frame's layer bits to layer I. It does call `SetPlayTimer(true)` and records the duration at start as "promised". After pumping it expects the duration to have shrunk below that.

The playback half of both tests is the same claim: when the audio runs out before the header says it should, the player reports the real length, the position lands exactly on it, and one `Tick()` stops the player. I'll run that claim in one loop over a pair of (name, bytes) entries, with each failure message tagged with the file name so a failure still says which file broke. The cut file then also runs with the play timer on. That is the more realistic setup, and I see no reason the cut file should take a different path.

The "shorter than promised" check needs one yardstick for both files. The damaged test's "duration at start" only works if the start value is the header's promise. For the cut file, the length is scanned up front and is already short. Comparing both against `double(kFrames) / 44100` states the real point directly: neither file reports the full song the encoder wrote. I check it after pumping, because the damaged file only learns its true length once playback reaches the bad frame. Checking after pumping covers both files.

The cut file's 1.3–1.8 range on the player moves to the decoder as a near-check of `length() / 44100` around 1.55 with a 0.25 tolerance. The window is the same, but it now sits at the level where the scanned length is computed. The decoder part reopens `cut.mp3` from `dir` after the loop, since the loop writes both files there, and keeps the `lengthFromHeader()` and `countFrames` checks. I don't add the same decoder checks for the damaged file. Its header-derived length is expected to be what it is, and only playback discovers the short end.

A few edge cases need care. The frame walk must still assert that it lands exactly on the end of the buffer, or the damage could hit the wrong bytes. The frame walk has to work on its own copy, so I rename the buffers to `cut` and `damaged` to keep them apart from the loop's `bytes`. The initializer list of `std::pair` copies the strings, which is fine at this size. `ASSERT_EQ` inside the loop aborts the whole test on the first file's failure, which is acceptable because a player that won't start makes the rest meaningless.

The test name has to cover both cases. I'll call it `ACutFileOrOneWhoseLastFrameIsDamagedEndsWhereItsSoundEnds` and keep the comments that explain how each file is made. Nothing outside this file should need to change, though the neighbouring test files are being tidied in the same spirit.